The band-check messages (the band-change note, the question asked before a write, and programcli write's refusal) pick their language from a bare bool. That bool is out of step with the rest of the code, which is moving to a language value. These messages should take that same language value, so that callers pass one consistent thing and a second language does not mean reworking every signature.

Right now BandChangeNote, WriteOutsideBandQuestion and WriteOutsideBandRefusal each take `bool chinese` and hand it on to Format and Numbers. Those helpers pick the format string through LangText and choose "、" or ", " as the separator between channel numbers. Related code takes the same bool: DataFileBand, BandTextErrorText and the write verb's CheckChannelsInBand. The write verb also gets it from ParseLangOption. I'm switching the header to take Language and including core/lang/Language.h for it. A forward declaration might also work, but the type is used by value, and including the header is simpler. LangText already has to be callable with a Language for this to work, and that probably still needs a check.

The bool's users all have to move together. That means the implementation's Format and Numbers, which will get the separator through a LangText pair instead of a ternary, plus the write verb, WriteJob's field, DataFileBand and the tests. The tests should still pin down the exact output for each language. That includes the Chinese "、" separator, and a band name that contains "%s" or "%d" must come through as-is.